The principal-stress results of the two-dimensional stress tool come back as a bare seven-float array, so callers and tests pick values out by index, such as [2] for the s1 direction. This is easy to get wrong. They should be reachable by name, with the zero-state angle rule and results unchanged.

Right now PrincipalStresses builds a std::array<float, 7>, has CalcPrincipal2D fill it through an out-parameter, and for an all-zero state clears slots 2, 3, 5 and 6 (the four angles). A comment has to say which slot means what. Meanwhile a Principal2D struct with exactly those seven named fields already sits in another header. So I'd rather move that struct next to CalcPrincipal2D in the shared arithmetic header and have CalcPrincipal2D take sx, sy, txy and return it. Returning one struct by value is simpler than keeping the array and adding named index constants. The header that used to define Principal2D then includes the arithmetic header.

PrincipalStresses then returns the struct and, in the zero case, sets Theta1, Theta2, ThetaPlus45 and ThetaMinus45 to 0. The header comment should state the zero rule and the RuntimeError on overflow. The existing tests move from indices to field names, and they should still check that (10, 0, 0) gives Theta2 of -90 and TauMax of 5. Other callers that index the array probably need a look too.